The code in the serial link controller and its tests is not laid out consistently. Some short statements are wrapped over several lines, and case labels and trailing comments are not aligned the same way everywhere. The sources should follow one layout rule throughout so reviews are not cluttered by whitespace noise.

In SendConfigWrite the 14-byte write buffer is broken over two lines. The continuation is aligned under the first element. The other spots are formatted differently: the one-line Send(const char*) overload is spread across a block, the case labels in ProcessByte sit flush with the switch, and the SetDeviceAnnotation call is wrapped. In the tests, the trailing comments on the flag constants carry extra padding. All of this points to a wider column limit and indented case labels as the intended style. Under that style the initializer belongs on a single line after the opening brace. I am reformatting everything to that rule rather than patching spots by hand.

Nothing must change in behaviour. The buffer still holds the same 14 bytes in the same order, with the step-test flag at index 12. m_bVerifyPending, the Send call and the timer stay as they are. The existing tests, including DecodeSlot with its reflowed byte array, should pass unchanged. That check is the one that matters.